Loading a texture from the data archive can go badly wrong on hostile or damaged images. A crafted JPEG can hang the decoder. An image that claims huge dimensions can make the game work for seconds and take gigabytes. An image larger than GL accepts is handed to GL anyway. When a load fails, the caller learns only that it failed, not which file or why. Each such image should fail at once, take no texture slot, and leave behind a message that starts with the file name and gives the reason, so that bad data can be found and fixed.

Today `loadTexture` decodes through DevIL. It calls `ilInit`, sets a lower-left origin, and binds a fresh image. It picks a decoder by searching the name for ".png", ".bmp" or ".jpg", and hands the archive entry to `ilLoadL` with its real size. Only PNGs get a structural check first, `pngIsWhole`. If decoding works it claims a slot, sets the wrap and filter parameters, and uploads whatever width, height, bpp and format DevIL reports, through `gluBuild2DMipmaps` or `glTexImage2D`. Neither upload is checked. The return value of `gluBuild2DMipmaps` is dropped and `glGetError` is never read, so a texture GL refused still counts as loaded and keeps its slot. Every failure collapses into a plain false.

The root of the problem is that DevIL decides for itself how far to trust the header. A JPEG with a truncated comment segment can loop forever. A header claiming thousands of pixels on a side makes it allocate and decode before anyone can object. Guarding DevIL from outside, the way `pngIsWhole` does for PNG, would mean writing a validator per format that mirrors its parser. Instead I'd rather replace the call with a decoder in `ImageDecode.h` that I control. It takes the image kind, the bytes and their size, and a largest permitted side. It fills an RGBA, bottom-row-first image or returns a reason string. Passing `GL_MAX_TEXTURE_SIZE` from `largestTextureSide()` lets oversized images be refused before any pixel buffer exists, rather than after GL balks.

With the decoder always giving RGBA bytes, the upload becomes fixed: internal format 4, `GL_RGBA`, `GL_UNSIGNED_BYTE`. That replaces the values queried from DevIL. The comment about rows going bottom first moves onto that upload, because the decoder now owns that promise.

Each early exit sets a message in `error` that begins with the name:
- An unsupported extension says it is not a .png, .bmp or .jpg image.
- A missing archive says so.
- A `readFile` failure takes `dataArchive->lastError()`, which already names the entry and archive.
- A decode failure appends the decoder's reason.
- Running out of slots reports `kSlots`.

For GL, I clear stale errors first, bounded to 16 reads so a lost context cannot spin forever. After the upload, a nonzero result from `gluBuild2DMipmaps` or any pending GL error frees the slot, resets it to -1, and reports the dimensions and the error code. `error` is cleared on entry so a later success reads empty. The early-return path for an already-loaded name sits before that clearing point, so it probably keeps the last message. I should check whether that matters.

Elsewhere, the header needs the `error` member and a `loadError()` accessor. `freeSlot` must exist and undo `claimSlot`. `CDataArchive` needs `lastError` and `lastFailure`, with a size cap so a declared 4 GiB entry is refused before allocation. The scene loader can then tell a damaged entry from a missing one. The DevIL link dependency can probably go if nothing else uses it, and `PngCheck` may become unused, which still needs a look.

Tests should load a truncated-segment JPEG, a JPEG claiming 23304 x 8200, a PNG claiming 30000 x 30000, and an oversized BMP. They should also cover a broken PNG and an absent name. Each must return false, set the slot to -1, produce a message starting with the file name and containing a recognizable reason, and leave slot 0 free afterwards. A normal `red.png` must still load with an empty error, and `GL_MAX_TEXTURE_SIZE` must be at least 1024 in the test context.